The review test about the option chosen last holding for the program run checks much more than that. It also builds a second run with an unknown item kind, turns off the answer button, and checks silent output and the button bar. Each test should check only its own point, so a failure points straight at the cause and the suite stays lean.

Today the test sets the four review flags and then calls screen_take_down. It destroys QP and builds a fresh run of an 'M' item and an 'X' item. It sets enableAnswer to 0 and calls reviewExam on the odd item. After checking that the option reads "Review all items", it captures stdout, clicks Review and Next Item, and asserts two bar layouts and empty output. Only the option check belongs to what the test's name promises. The rest mixes in unknown item kinds and a disabled answer button, and it leaves enableAnswer changed in a way the rest of the fixture may not expect.

I'll cut the tail down to reopening review on the run that already exists, calling reviewExam on QP after screen_take_down, and keep the single option assertion. QP is still intact at that point, because the old code only destroyed it after the take-down. I still need to check that silent handling of unknown kinds and the bar without the answer button are covered by another test. If they are not, they should move there rather than be lost. Other tests get the same tidying, with duplicate cases dropped and related assertions joined.